When frames are added from elsewhere, such as the converter, while the file manager is closed, opening the file manager afterwards shows that add's leftover status line instead of the ready message. The add is long over by then, so the stale text is misleading. The window should open ready. Separately, scrolling the mouse wheel over the drive list or the file-type box changes them by accident. They should react to the wheel only when they have the focus.

Today setFileManagerStatus updates lblFile when g_window exists. When it does not, it saves the text in g_pendingStatus and sets g_statusPending. showFileManager then creates the window, runs Form_Load and writes that saved text over whatever Form_Load put in the label. An add made while the window is closed therefore leaves its last status word waiting, and the user sees it later as if something were still going on. Replaying a status string whose moment has passed is the wrong model. I will drop the pending pair entirely. When there is no window, setFileManagerStatus simply returns, and showFileManager leaves the label to Form_Load, which probably sets the ready text. I'll keep the repaint for a visible window so progress still shows during a long add. A test should call the AddFrameFile hook with the file manager closed, then open it and compare lblFile with "Ready To Add Files."

In the constructor, Drive1 and cmbTypes are combos that a passing wheel can flip, which could change the drive or filter under the user's scroll. I will apply the WheelOnlyWithFocus helper to both so the wheel is ignored unless the control has the focus. I still need to check that the helper is visible from this file.